The two program entry points, the console one and the Qt one, each carry their own copy of the code that installs the message services, catches an out-of-memory or other exception, reports it, and uninstalls the services. The copies can drift apart. Both entry points should report a stopped run the same way.

Today both mains wrap RunChosenMode in the same sequence. They call InstallServices with their services, then run inside a try. A std::bad_alloc becomes ShowInfo("The run stopped: out of memory"), and any other std::exception becomes "The run stopped: " plus what(). Afterwards they reset InstallServices(nullptr). The Qt path also starts status at 1. The console path declares status elsewhere, so its value on failure probably also needs a look. I want one helper in startup that takes the services and a std::function<int()> and returns the run's status, or 1 when an exception stops it.

Startup then needs <exception>, <new> and <string>. The entry points drop the includes they no longer use, and the header declares the helper. The report sinks and openWindow now get built outside the try. Constructing them probably does not throw, but that is worth checking. A test should pin down three things: a throwing run yields 1, the message text is unchanged, and the services are uninstalled afterward.